Several windows (the online window, the memo window, the output window and the starter menu) each build their menu entries with the same copied steps: add the action, name it, set any shortcut, and sometimes register it on the window. These copies have already drifted apart. Menu entries should be built one consistent way everywhere, so a fix or behaviour change is made once.

Right now Onlinefenster::menuesAnlegen builds each entry in a local lambda. It adds the action to the menu, sets the object name with QString::fromLatin1, sets the shortcut only if it is non-empty, and calls addAction on the window so the shortcut works even when the menu is closed. Memofenster has the same lambda. Ausgabefenster and the starter's eintrag skip the window registration and convert the name with fromUtf8. I'll put this in one shared helper, Menuepunkt in base/gui/menuepunkt.h, that takes the menu, name, text, shortcut and an optional owner window. The lambdas and eintrag stay as thin wrappers, so the many call sites and their connect calls don't change.

The helper's result has to convert to QAction*, because callers pass it straight to connect with &QAction::triggered. Only callers that pass a window get the action registered on it, so the output window and the starter keep their current behaviour. The name conversion now follows one rule; the names I use look like plain ASCII, so Latin-1 versus UTF-8 probably makes no difference, but the helper should settle it. A test should check the object name, that the shortcut is set only when non-empty, and that the action lands in the window's actions() only when a window is given.